The board picture is always drawn at its natural size in the top-left corner of its widget. When the window grows, the picture stays small and leaves empty space. When it shrinks, the picture is cut off. Users should be able to let the board fill its area and stay centred at any window size, or to choose a fixed larger size from the View menu. Mouse input, drawing and image export must all follow the size that is actually shown. Then play, dragging and saving work the same at every scale, and the picture at 100% looks exactly as it does today.

Today `BoardWidget::geometry()` builds a `BoardGeometry` from the picture cell size and `m_turned` alone, so every coordinate is a fixed client pixel. `sizeHint()` returns the default client width and the default client height minus 40 and has no minimum. `drawPiece` takes a piece and a top-left point, and the board and stands call `drawImage` directly with picture coordinates. Nothing can scale, so the picture cannot follow the window.

The geometry already carries all the layout formulas, and hit testing reads the same object. My plan is to keep those formulas in design pixels and give `BoardGeometry` a view scale: an origin and a factor that map design pixels onto the client area. `geometry()` then returns the scaled, centred view, computed from the widget size and a new size choice. A separate `naturalGeometry()` keeps the 100% layout at the origin for callers that need natural dimensions, such as size hints and tests. Scaling through the geometry lets one transform cover drawing and mouse hits together. Scaling only the painter would leave hit testing wrong.

Drawing needs to tell design points from client points. Squares and stand slots are design points. The piece under the pointer is a client point. So `drawPiece` splits into a design-point version and a client-point version, both built on a shared `drawPicture` that also takes the optional tint for the last-moved piece. `sizeHint` becomes the design size times the chosen percent, or 100% when fitting. `minimumSizeHint` keeps a fixed choice at full size but lets fitting shrink to half. `setSizeChoice` validates its value, calls `updateGeometry` and repaints. Image export should crop to `pictureRect()`, clamped to the widget rectangle. I also want mouse input accepted while viewing when dragging is on, and the promotion chosen on the board, so `taking()` gets a mouse-only counterpart and a promotion-choice overlay.

Tests should drive the window offscreen with the board at 0.5, 1 and 2 times its natural size and play moves by dragging between square centres taken from the live geometry. They should confirm that the 100% picture comes out identical wherever it is placed, and that panes never overlap the board after resizing.